Every effect class, from the volume swell and tremolo to the reverb and amp, only receives its own parameter struct. None of them has access to anything shared across the signal chain. Each effect should get one common context when it is built, so that the real DSP implementations can use shared engine state without every constructor changing again later.

Right now VolumeSwell is a stub. Its constructor is explicit and takes only a SwellParams reference, which it stores. The start and process calls do nothing, so the block passes through unchanged. Every other effect looks much the same, including Tremolo, Phaser, Echo, Chorus, Reverb, AmpSimulator and ToneControl, though Compressor also takes a Which and Wah takes two params structs. They are stubs that hold a params reference and no shared state. I want to give each one an EffectContext reference from "effects/EffectContext.h" before the real bodies get written.

I am passing it by reference and storing it as a member, the same way params are held now. The other option is passing it to start or process. That would change the per-block call signatures, which the engine probably already depends on. With two arguments the constructor no longer needs explicit. Compressor takes the context last, after Which, and puts context_ before which_ so the member order matches the initialiser order. Whatever code constructs these effects still needs a look to pass the context in. Because both members are references, the context has to outlive the effects. A test should check that the chain still builds and that each stub still passes its block unchanged.